When the job queue starts, a stored job whose status code the current build does not recognise is not handled in any defined way. Such a row can come from a newer build or from a damaged database. The queue should treat it like a pending job. It should run it, let it complete, and let it be cleared with the other finished jobs, so an odd row never stalls or breaks the queue.

At start-up the scheduler already handles rows left by an earlier process. A job stored as processing is marked failed with the message "Interrupted" and keeps its progress, here 0.3. Pending and paused jobs are started, in the order "waiting" then "held". A status value outside the JobStatus enum, such as 9, has no defined path. I want to confirm how the loading and scheduling code treats it. It may be skipped silently, cast to an invalid enum that matches no branch, or left stuck where clearFinishedJobs never removes it. The clear choice is to treat it as pending. The row may come from a newer build whose state we can't interpret, and running it again is more useful than dropping it or marking it failed.

Alongside the scheduler fix I am extending the existing start-up test and giving it a broader name, recordsLeftByAnEarlierProcess. The fixture stores a job, sets its raw status value to 9, and checks that it is started after the others. The test then finishes its worker run and waits with QTRY_COMPARE for the completed status. Finally it calls clearFinishedJobs and checks that the job is gone. That pins down the whole lifecycle, not just the start.